The struct in this file that maps each function lock to the record bytes it holds is named `Range`. That name is generic and says nothing about what an entry means, so anyone reading the input and output tables or `FieldLocked` has to work it out. Rename it so the name says plainly that an entry is the set of bytes a lock holds. Nothing about how locks behave should change.

Today the anonymous namespace defines `Range` with `flag`, `first` and an inclusive `last`. It backs two tables, `kInputRanges` and `kOutputRanges`, that pair each `lock::` flag with the span of record bytes that lock holds. `FieldLocked` walks the table for the requested `Region` and returns true when the offset falls within `first..last` and `IsLocked` reports the flag set. The problem is only the name. `Range` reads like a general interval type, while each entry is really a lock-to-bytes pairing. The comment "Which record bytes each function lock holds" is the only thing that explains it. Calling the struct `LockedBytes` makes the tables and the loops explain themselves.

This is a plain rename. I keep the field names, the table names and the loop variable `range`, so the comparisons in `FieldLocked` stay exactly as they are. Renaming the tables as well would widen the change for no gain. Because the struct sits in an anonymous namespace, nothing outside this file should refer to it. I should still search the file and confirm there are no other uses, including in `ImageByteLocked`. Behaviour does not change, so I need no new test. The existing lock-field tests should pass unchanged, and a clean compile is the main check.